The reduction progress window cuts off its text. In the "Sistema" box, left-hand lines such as the combination count and the cycles description run past their space. On the right, "Objetivo : N % de las combinaciones" is too long to fit. In the "Reducción" box the coverage line is also tight. The final result sentence ("N apuestas cubren X de Y combinaciones (Z)") is too long for a single line once the numbers grow. Every line should be readable in full at the window's fixed size, for any mode: number of bets, percentage, or imported bets.

Right now `frmVentanaProceso` lays out the "Sistema" group box, 528 wide, as two columns of `Rotulo` labels. The left column starts at x 12 and the right at x 270, and both are 250 wide. The left column holds `lblSistema`, `lblCondicionadas` and `lblCiclos`. Their texts include "Combinaciones condicionadas : " followed by a formatted count, and "Ciclos : sí, con semillas fijas". With thousands separators on a large count, these run past 250 pixels and get clipped. The right column has the opposite problem. `lblObjetivo` in percentage mode reads "Objetivo : %1 % de las combinaciones", which is far longer than the number-of-bets form.

The columns are unevenly loaded, so I want to rebalance them rather than grow the window. I'll give the left column 270 pixels and move the right column to x 290 with width 230. That ends at 520, still inside the 528 frame. The left column ends at 282, leaving an 8-pixel gap. On its own, narrowing the right column would make `lblObjetivo` worse. So I'll shorten the percentage wording to "Objetivo : cubrir el %1 %", which says the same thing: the target is the share of combinations to cover. The bets-mode wording stays as it is. I'd rather shorten text than enlarge the dialog, because the other windows use fixed geometry and a bigger frame would push everything below it down.

In the "Reducción" box, `lblCobertura` sits beside `lblApuestasElegidas` in the same 270/250 arrangement. I'll move it to 290/230 so the right edge lines up with the right column above. `lblApuestasElegidas` and `lblCiclo` can stay at 250, since they are short.

The result sentence has a different cause. It holds four numbers, and with big combination counts no fixed width is enough. I'll break it after "apuestas" so the coverage figures go on their own line. That only helps if `lblResultado` is tall enough for two lines and is set up to show them. I still need to check its geometry and whether it word-wraps or at least respects explicit newlines, and enlarge it if not. Any test or caller that compares `lblResultado->text()` against the single-line form will also need updating. The "No se ha obtenido ninguna apuesta" branch stays a single line.

A test should pin down the label texts rather than pixel positions. When the source is an imported file, the test should check that `lblSistema` reads "Sistema : Importado" and that `lblCondicionadas` shows the imported count. It should also check `lblObjetivo` in percentage mode with the new shorter text, and `lblResultado` including the newline. The same imported-file scenario is a good place to confirm that the escenarios and cubiertos counts equal the number of imported bets, so the labels reflect the real reduction.